The serial layer on POSIX terminals can hang or misbehave when the line stalls. A write blocks the caller's thread indefinitely if another program switched on IXON and the peer sent XOFF, if output was suspended with tcflow, or if the peer simply stops reading. Bytes from a failed write may also go out later. A read on a hung-up terminal spins until its time-out. A peer that trickles bytes just inside the read time-out can stretch a reception without limit. And if a port's descriptor was closed underneath the driver, the context keeps a dead handle, so later ClosePort and Stop calls fail. Each of these should fail promptly and leave clean state.

Today, as I read the behaviour, the write path probably trusts the descriptor to make progress: it writes and waits until everything is taken. That holds on a free-flowing line, but not when the terminal's output is stopped. Another program may have set IXON and the peer may have sent XOFF, output may be suspended through tcflow, or the pty's buffer may be full because nobody reads. In each case the write sits in the kernel, and the driver thread that called it sits with it. Whatever portion did make it into the output queue then goes out once the line resumes. The peer sees a half frame glued to the next one.

What I want is that every write has a bound, and that a write that misses it fails, with nothing it queued leaking out afterwards. This needs the implementation to discard the unsent output of a failed write. That work lives in the serial code, not here, and it still needs a look at where the bound is computed. The tests have to pin the outcome. After the failed 600-byte frame, the stall is released and a four-byte ":OK;" is written. The peer must read exactly what was sent before the stall followed by ":OK;", with no 'W' anywhere.

The XOFF case is awkward because the line discipline acts on the peer's XOFF asynchronously. If I start the frame write too soon, part of it may pass before output actually stops. So I add a helper, AwaitStopped, on the fixture. It switches the test's own slave descriptor to nonblocking and writes single 'p' probes, one per millisecond for up to 5000 tries, until a write fails. It then restores the flags and returns the probes that went out, which become the expected prefix of the peer's reads. The tcflow case needs no probes because TCOOFF takes effect at once. I table the two cases with std::function for stall and release, hence the new include. The peer that stops reading gets its own test: up to 1000 writes of 589-byte frames must eventually return a non-OK status instead of hanging.

For reads, closing the master while the port waits with a 3 s time-out (SerialSetReadTimeout with 300 reports 100) must make SerialRead return SerialIoFailed with zero bytes. I check this with the system-call counter rather than wall time: fewer than 12 calls means it did not spin on POLLHUP.

The trickle case uses a fake clock through the injectable PosixCalls table. Poll and nanosleep advance a shared nowMs, and a byte becomes available every 900 ms. With SerialLimitReception set to 1 s plus the line time of 592 characters, the loop must receive exactly one byte. The clock must not pass 1000 ms plus 592 character times (plus one for rounding), and SerialReceptionOverWith must then report the reception over. Otherwise every byte would restart the per-read time-out forever.

Last, if the port's descriptor is closed behind the driver's back, SerialClose sees EBADF. ClosePort reports 2, but the layer has already let the port go, so the context must drop the handle to 0. A second ClosePort then returns 0 and Stop returns 0. The fixture's handle_ is cleared up front so teardown does not close it twice.